Field objects taken from a recordset keep working after the recordset is closed. They go on reading and writing values, reporting names and attributes, and handling chunks against a cursor that should already be gone. Real DAO behaves differently: once a recordset is closed, any Field that came from it is invalid, and touching it raises the "object invalid or no longer set" error. Code ported from Access or VB relies on that error to catch stale references. The field also keeps the cursor's resources alive. Recordset-mode fields should fail cleanly after close.

Right now a recordset-mode field holds its cursor through a std::shared_ptr<Cursor> FCursor and reads it directly. That covers get_Name, get_SourceField, get_SourceTable, get_Value, put_Value, get_Attributes, get_DataUpdatable, AppendChunk, GetChunk, FieldSize, and the Recordset case inside Def(). Because the pointer is shared, the field co-owns the cursor. Closing the recordset may release the recordset's own reference, but the cursor survives as long as any field object is still around. So a stale field quietly keeps answering, and it probably answers from whatever row the cursor was last on.

The fix is to stop the field from owning the cursor. I'll change FCursor to a std::weak_ptr<Cursor> and put every access behind a small Cur() helper. The helper locks the weak pointer and throws kErrObjectInvalid when the lock yields null. I'll add a short comment on the member so the intent is clear. Every method above already runs its body inside Run(), and Def() already throws through ThrowJet for the table case, so the throw from Cur() should become the usual HRESULT failure with no extra plumbing.

One alternative the code suggests is to keep the shared_ptr and add a "closed" flag on Cursor that each field checks. That still pins the cursor's memory and statement for as long as a field lives, and every accessor would need the extra check. Another alternative is for the recordset to walk its fields and reset them on close. That needs back-references the field class doesn't have. With a weak_ptr, invalidation follows ownership automatically. The catch is that it only works if the recordset or its owner is the last real holder of the cursor.

So I still need to check the code that creates recordset-mode fields and the recordset's Close path. Close should actually drop the owning shared_ptr. Nothing else, such as a Fields collection or a cached bookmark object, should hold a shared copy, or fields would stay valid after close. The constructor or factory that assigns FCursor should keep compiling, since a weak_ptr assigns from a shared_ptr. Beyond that I should look for other spots that read FCursor directly, such as copy helpers, and route them through Cur().

There are edge cases in how things fail. get_Value, put_Value and the chunk methods first check FMode and return kErrInvalidOperation for non-recordset fields, and that order doesn't change. get_Name, get_SourceField and get_SourceTable touch the cursor only when FMode is Recordset. get_Attributes calls Def() first, so in recordset mode it throws through Def() even before the Updatable() check. Table and definition fields never touch the cursor and behave the same as before. Cur() returns a shared_ptr, so the cursor stays alive for the whole call even if another thread drops it at the same moment. The lock is taken at most twice per expression, which is cheap.

A test should open a recordset and keep a Field. It should confirm that Value and Name work, then close the recordset. After that it should assert that Value, Name, putting a Value, Attributes, DataUpdatable, FieldSize and GetChunk all fail with kErrObjectInvalid. It should also check that a field from a TableDef still reads its name after any recordset on that table is closed. A leak-style check that the cursor is destroyed on Close, while a field still exists, would pin down the ownership change directly.